When an SVG file cannot be read, the error the user sees is written for a programmer. It names an internal routine and gives a terse reason, such as "parse_transform_args: Invalid syntax" or "start_element: Nested path". Only raw XML errors carry a line number, and those use expat's own wording. The messages should say in plain words what is wrong in the document, and every document error should carry the line where it occurs. That way someone fixing the file can find the fault without knowing the reader's internals.

Today the parser throws Esvg_exception with strings built from a routine name, a colon and a short reason. Examples are "parse_rect: Invalid width: " followed by std::to_string, and "parse_matrix: Invalid number of arguments". When expat itself fails, parse_text builds the message from XML_ErrorString plus " at line N". When one of our callbacks throws, keep_error stores the exception and stops the parser, and parse_text rethrows it unchanged. The rethrown error therefore has no line at all, even though that is exactly where the user needs one.

Adding the line means recording it at the moment the error is kept. By the time XML_Parse returns, the parser's position no longer tells me where the callback failed. So keep_error should save XML_GetCurrentLineNumber(m_parser) into a new member, m_error_line, before calling XML_StopParser. In parse_text I rethrow the stored exception and catch Esvg_exception only. I wrap its text as "Line N: " followed by the message. Any other exception type, such as svg_exception for internal faults or memory errors, propagates as before. Those are not faults in the document, so a line would mislead. Expat's own failures get the same "Line N: " prefix. Their text comes from a small mapping. Running out of memory gets a plain sentence. The amplification-limit breach, behind a version check because it only exists from expat 2.4, reuses the shared SvgRepeatsTooMuch wording that path_renderer also throws. Everything else reads "The file is not well-formed XML (…)." and keeps expat's string in parentheses. The parser-allocation failure also changes to the memory sentence.

The alternative the code suggests is to keep threading a routine name through scan_number. Its Routine argument exists only to prefix messages. Since the user should not see routine names, I drop that parameter, and every caller in this file changes with it. The too-large-number message in the tokenizer code becomes "A number is too large: …". Each transform routine gets a sentence that says what it takes, for example "A transform matrix takes six numbers." and "A skew takes one angle." The syntax failure in parse_transform_args shares one helper, BadTransform, because it is thrown from two places.

Numbers in messages should look the way a user wrote them. std::to_string prints "-1.000000", so I add a small formatter using %g for the rectangle width and height messages. The poly messages name polylines and polygons. The "too few coordinates" case becomes "has no point", which matches count < 2. Nested paths become a sentence about one path element lying inside another.

Edge cases to watch. The memory message in parse_text must not get a line, because no document position applies. The line recorded for a callback error is the line where expat is at that moment, which is the start tag that carries the attribute. Multi-line tags will therefore report the line expat gives for the current event. I believe that is acceptable for locating the fault.

The tests need updating to match. The transform table should expect the new sentences, and its document should put the element on a later line so the test pins the "Line 3: " prefix. That shows the line comes from the recorded position and not line 1. The damaged-document cases should check the prefixed XML wording and the path, rect and poly sentences. The header comment of the test file should say errors come in plain words with the document's line.